Fields read from import files are uppercased as they are split, and the uppercasing goes by full Unicode rules. That can lengthen a field ("ß" becomes "SS") or turn a letter into a capital that Windows-1252 cannot hold, which is then written out as '?'. Uppercasing should stay inside Windows-1252, one character for one. Byte-to-text conversion also costs too much on large files: each line is copied out of the read buffer and decoded one appended character at a time. Decoding should work straight from a view of the buffer.

Today `encode` holds the Windows-1252 lookup itself. It passes through characters below 0x80 and those from 0xA0 to 0xFF, searches `kHighControls` for the rest, and falls back to '?'. Nothing else can ask whether a character has a byte. `fromCp1252` takes a `const QByteArray&`, so a caller holding a buffer has to copy a slice out first. It then appends a `QChar` per byte to a reserved string. The field splitter uppercases with `QString::toUpper`, which applies full case mappings. Those mappings can change the field's length, and they can produce characters such as a Greek capital for "µ" that `toCp1252` will later write as '?'.

I pull the lookup out into `cp1252Byte`, returning -1 for no byte, and keep `encode` as a thin wrapper over it. The new uppercase function uses the same lookup. ASCII lowercase letters are shifted directly and other ASCII is copied. Any other character takes `QChar::toUpper` only when both the original and the result have a byte; otherwise it stays as it is. Calling `toUpper` on the whole string and repairing it afterwards would not work, because the full mapping has already changed the length. Under this rule "ß" and "µ" stay unchanged, and characters outside the code page are left alone rather than being mapped to other characters outside it.

Because the output length always equals the input length, both the uppercase function and `fromCp1252` can allocate with `Qt::Uninitialized` and write through the data pointer. Each input unit writes exactly one slot, so nothing stays uninitialised. `fromCp1252` takes a `QByteArrayView`; existing `QByteArray` callers probably convert implicitly, but that still needs a check. The header needs the new declarations and the changed signature. Tests should pin down: "ß" and "µ" unchanged, "é" becoming "É", ASCII lowercase raised, length preserved, empty input, and each byte 0x80–0x9F decoding to its table entry.